Today a single pick is also handed over to be kept in the palette, and if keeping it fails the picker has to hear about it mid-signal and turn the pick into an error. A single pick should only answer its asker, and end picking cleanly.

Right now `takePick` clears `m_lost` and emits `picked` for every pick. It relies on the receiver calling `pickLost` before returning if it could not keep the colour. Then, for a single pick (`m_answer` set) or a lost one, it answers either with the colour or with "The pick could not be kept in the palette." and ends the session. That back-channel only works if keeping is decided synchronously inside the slot. With palette changes moving behind a document object that reports failures and busy state on its own, keeping probably finishes later, so `pickLost` can no longer be said in time.

I'd rather drop the coupling than keep a flag that lies. Without an answer, `takePick` just emits `picked` and returns. With an answer, it gives the colour to the answer, without emitting, and ends the session with `true`. Keep failures are then reported by the palette side itself. I'll update the `once` and `picked` comments and remove `pickLost` and `m_lost`. Any caller of `pickLost` still needs a look.

Tests should pin down three things. A single pick never emits `picked`. Its answer gets the colour with no error. The session ends with `true`. A normal pick emits `picked` and leaves picking running.